If the realtime hub accepts each connection and drops it straight away, the co-browsing client reconnects in a tight loop. Every successful open counts as a fresh start, so each drop gets an immediate retry and the back-off never grows. A connection should only count as healthy once it has stayed up a while. Drops that follow an open too soon should back off as failed opens do.

Right now monitorRealtimeSessionStatus sets disconnectsSinceOpen_ to zero as soon as it sees a connected state. nextReconnectDelay probably returns zero when that count is fresh, so every disconnect after an open is retried at once. That is fine when drops are rare. A hub that drops every connection right after opening it turns this into a loop with no delay at all. The reset has to wait until the connection proves stable. On connected, I'll schedule a reset after a stable period, stableConnectionTime (10 s), on the session's workQueue with asyncAfter and a weak self. I'll guard it with an openGeneration_ counter that I bump on every open and every disconnect. If the connection drops before the timer fires, the generation no longer matches and the count stays. I bump it on any disconnect, even without credentials or with a reconnect already planned. That keeps a stale timer from resetting the count later. A timestamp check would also work, but the generation guard matches how credentialsGeneration_ already handles delayed reconnects.

The header comments need new wording and the test needs rewriting. The test should pin down three things. The first drop after an open retries at once. A second drop right after reopening waits out the back-off, so no reconnect happens before about 80% of firstRetryDelay. Once the fake clock has moved past stableConnectionTime, the next drop retries immediately again.